Every test suite works out its own scratch folder and test name. Several files build one under MLXKIT_SCRATCH from the suite and test name, and the Wine bench has its own short scratch root plus its own test-name helper. The copies behave differently: some do not replace '/' in parameterised test names, and only the Wine one keeps paths short for OpenFile's 127-byte limit. I want one shared notion of "this test's name" and "this test's fresh scratch folder" that all suites use, so paths are short, consistent and clean for each test.

In the Wine bench, CurrentTestName joins the suite and test name with a dot and turns '/' into '_', falling back to "no-test" outside a test. RunHelper uses it, with a per-test counter, to name run files under kWork/runs. ScratchRoot hashes kWork into an eight-hex-digit folder under /tmp/mlxw, so a deep checkout cannot push paths past the 127 bytes OpenFile resolves. ScratchDir wipes and recreates that test's folder the first time a test asks for it, then hands back the same path. Other suites each define a Scratch() that does none of this: it sits under MLXKIT_SCRATCH, keeps any '/', and one of them wraps it in FreshDir under a "seal" folder.

I'll move the naming and scratch logic into the shared test support and delete the local copies here. RunHelper then calls mlx::test::TestName(), and the other suites call ScratchDir() where they called Scratch(). The bench keeps only what is really Wine-specific: the loader, prefix, cross-bin and kWork paths. Since scratch does not live under kWork, its comment should say it holds mlxauto's requests and reports. The shared versions still need a check. TestName must turn '/' into '_', because RunHelper builds file names from it. ScratchRoot must stay short and depend on the build tree, so two checkouts do not share folders.

Device checks that relied on the scratch folder now need a probe there. A nodev mount lets mknod succeed but refuses to open the node, so a root check is not enough. Those rows should become their own test that skips with a reason instead of being silently passed over. Tests should pin down three things: calling ScratchDir twice within one test gives the same, unwiped folder; a new test starts empty; and a parameterised name yields one path component.